Typing into a card and then leaving it (moving to another card, starting a new one, or closing) throws the typed work away without a word. The window should ask "Salvare le modifiche alla scheda?" first, so edits are not lost by accident.

Today the record window just replaces whatever is on screen. In this test, the note typed into txtNote is overwritten by the stored card with no question, and the message log stays empty. The cause is that nothing compares the screen with what was last loaded or saved before another card takes its place. I want every path that discards the screen to go through one check. That check asks only when typed fields differ, asks nothing for a blank sheet, and proceeds on No. Cancel keeps the card, so showing a stored card must be able to refuse. That is why the test helper becomes a checked offerStored call rather than showCard.

The same question now appears in the other windows' tests. Closing after an operator edit logs it, and New on an unreadable year file logs it before the error. Attachment names are read through window.attachments() instead of the lblFile labels by name, probably so tests stop depending on those labels. This test should pin down exactly one logged message with that exact text, after the recorder answers No, and the stored attachment in the second slot.